The screen animator used by the benchmarks can only draw on the X display named by $DISPLAY. The Wayland capture benchmark needs a small changing square on the headless sway session's XWayland display while $DISPLAY points at Xvfb. The animator should accept an explicit display.

Today ScreenAnimator forks a child whose animate function calls XOpenDisplay(nullptr). That means the window always lands on whatever $DISPLAY names, and in the Wayland benchmark that is the Xvfb test display. I want portal capture of the sway monitor with only a 64x64 square changing, so I can see what the portal's damage regions save against whole-screen capture. For that, the window has to open on XWayland. I could set DISPLAY in the child before opening it, but passing a name is clearer and leaves the environment alone.

I'll add a std::string display parameter after motion, defaulting to empty, and keep empty meaning $DISPLAY. That way existing callers are unchanged. The header needs <string>. I thread the name through the constructor into animate, and it becomes XOpenDisplay(name.empty() ? nullptr : name.c_str()). A name that cannot be opened makes the child _exit(1), so a test should check two things: running() is false for a bogus display, and the window appears on the named one.